The CPU's memory accessors always fall back to the plain full decode when an address isn't a direct page or high RAM. The run loop wants to stop updating the clock, DIV, timer and budget after every instruction and instead count down to the next event. For that to work, the counters must be brought up to date before any I/O register access, and the next event must be recalculated after a write that may move it. Without this, the run loop keeps paying for per-instruction bookkeeping.

The fast paths need to stay as they are. The CPU core needs a way to route only the slow accesses through its own handling. Existing callers of the fast read/write helpers must keep working unchanged.

Today gb_mem_read_fast, gb_mem_write_fast and gb_mem_write_filtered share a fixed shape. They look up gb_read_map or gb_write_map by the top nibble, fall back to gb_hram for high RAM, and otherwise call gb_mem_read or gb_mem_write on the address masked to 16 bits. The filtered write first masks the address and lets gb_cheat_filter_write replace the value when gb_cheat_flags marks the address. That slow branch is the only place an I/O register is reached, and it is exactly where the CPU core needs to run update_counters first. After a write it also needs to call set_event_limit if TIMA, TAC or the serial deadline changed.

I could copy the three bodies into the CPU file with different fallbacks. That would duplicate the page lookup, the HRAM test and the cheat filter, and the two copies could drift apart. A runtime function pointer would put an indirect call into the hot path. Instead I'll make the body a template over the decoder function: gb_mem_read_via, gb_mem_write_via and gb_mem_write_filtered_via. The existing names become one-line instantiations with gb_mem_read and gb_mem_write, so their behaviour is unchanged. The fallback is a compile-time constant, so the fast paths still inline and the decoded handlers in the CPU can be noinline. The filtered variant must keep the cheat check ahead of the write and pass its already-masked address down. The CPU's wrapper then sees the replaced value and masked address exactly as gb_mem_write did.

Elsewhere, the CPU's fetch, get8, set8 and the 16-bit helpers move to the new wrappers. The 16-bit helpers must keep the ordering of gb_mem_read16: high byte read first, low byte written first. Tests should pin down that timer, DIV and serial behaviour match per-instruction updating. Small programs that HALT or poll I/O, such as sound-length waits, are a good check, along with a reset followed by a bank switch.